The companion watchdog in the main program decides whether Quellon, Wendle or the cloud upload thread has died by comparing each heart-beat time in heart.ini with the current wall-clock time. When the machine's clock steps, for example through a time sync or a manual change, every companion looks stale at once and gets killed and restarted even though it is still beating. A step could also hide a companion that really stopped. Staleness should depend on whether the beat keeps changing, not on where the wall clock happens to be.

Today HeartWatchdogTick parses the three heart.ini values (time, time_kp, time_upload_cloud) and runs a local `stale` lambda on each. The lambda takes the absolute distance from `now`, so a time in the future counts the same as one in the past, and compares it with kQuellonHeartLimit, kWendleHeartLimit or kUploadCloudHeartLimit. Because both sides of that comparison are wall time, a step larger than a limit makes a healthy beat look old or new. Quellon, Wendle or both then get killed and started again.

I want to judge a beat by the wall clock only the first time I see it. After that, its age should grow by steady-clock time for as long as the text in heart.ini stays the same. That means the watchdog has to remember state from one tick to the next: the last text of each beat and the steady time when it last changed. I'll keep that per companion in a CompanionBeats struct of HeartBeatAge values, and the caller passes it in along with a steady time point. Keying on the raw string avoids any wall-clock arithmetic once a beat is known. I'll compute all three flags before any restart so that the kill and start order stays as it is now. The failed-parse path and the process checks stay unchanged.

Callers of HeartWatchdogTick need a CompanionBeats that lives across ticks and a steady clock to pass in. Tests should step the wall clock by ±300 s and ±86400 s while the beats keep coming and expect no actions. They should then stop Quellon's beat and check that the restart comes only after more than 180 s of steady time.